Windows and dialogs keep opening on top of the window they belong to. The states and instruments windows cover the control panel, an Auto-set dialog can land over its window, and error messages cover the dialog that caused them. When there is no room on either side, a dialog is pushed against the left edge and overlaps its owner anyway. File dialogs also show a stale listing, so a file saved since the program started does not appear. Each window should open beside its owner, or below it when neither side fits. After that it should stay where the user moves it. A file dialog should list its directory as it is at the moment it opens.

Today `place_beside` reads the shell's width and asks for the preferred geometry only when that width is 0. It tries the right of the owner first. If that runs off the screen, it clamps to `max(0, …)` on the left, which overlaps the owner whenever the left side is too narrow. It then sets x and y on the shell, turning off `XmNdefaultPosition` on the box. That has two problems. A shell realized early can report a small non-zero width, so the real size of the dialog is underestimated. And a dialog shell takes its position from the box it holds, so coordinates set on the shell get overridden. I will always query the dialog and take the larger of the two widths. If the left side goes negative, I will put the dialog below the owner, using the owner's height. For a dialog shell, I will set x and y on the box itself, together with `XmNdefaultPosition` False.

Callers currently guard the placement with `!XtIsManaged`. That is true again after every close, so each reopening would snap the dialog back and ignore where the user moved it. I will keep a static set of boxes that have already been placed and place each one only the first time, in a single opening helper. `open_auto_set`, `cb_pop_states` and `cb_pop_instruments` should use that helper. The automaton shell is popped up rather than managed, so it needs its own first-time flag. File dialogs get a helper that runs `XmFileSelectionDoSearch` before the box is managed. This refreshes the listing on each opening without redoing the search while the dialog is already up. The load and save callbacks probably need to switch over to it. Error reports should also be placed beside the dialog that refused the input.

A test should check that the on-screen rectangles do not overlap for the panel and the states window, the states window and Auto-set, Auto-set and its error, and the panel and a file dialog. It should also check that a file created after startup is listed.